Stored settings should only ever be read as plain text. Today a value in one of QSettings's typed forms, such as "@Variant(…)", is rebuilt as the type it names. It should read as absent, so the caller's default applies, and stay untouched in the file.

Today SettingsStore has a public constructor that takes any std::unique_ptr<QSettings>, and openDefault hands it an INI-backed QSettings. Qt's own INI handling decodes QSettings's typed forms such as "@Variant(…)" into whatever type they name before my code sees them. Checking the result afterwards is too late, because the value has already been rebuilt. So I want the file parsed by a format the store itself owns. It still reads and writes INI as QSettings writes it, but every value stays a string. A typed value then reads as absent, just like a value outside its key's range.

The typed entry must also stay in the file as it was, including when other keys are written. Making the constructor private stops callers from wrapping a QSettings of some other format and skipping this. A default-constructed store still has no backing store, so reads are empty and writes are skipped.

Tests then lose their way to reach the file behind a store. I'm adding fileName(), which is empty when there is no store. Any callers of the old public constructor probably need updating. Tests should pin down three things: an "@Variant(…)" entry reads as absent, it survives unchanged after another key is written, and plain values still round-trip.